The headless ending viewer jumps to the tenth stage's clear as soon as the stage number reads 1, possibly before stage 1 is actually set up. It also runs forever if the ending is never reached. It should jump only once the stage scene is really running, report when it does so, and give up after a bounded number of frames.

Right now onFrame flips game.play.stage to 10 and sets stageClearCounter to kStageComplete on the first frame where stage equals 1 and view.jumped is false. The stage number can probably read 1 before the stage loop has built the stage, for example while the title or a transition scene is still active. If the jump lands then, the stage loop's own setup may overwrite the forced values, or it may set up a stage that doesn't match the counters. So I'm also requiring game.scene.activeScene to be kSceneStage and sceneFrame to equal a small fixed frame, a few frames into the scene. By then the stage has settled. Using an exact frame rather than "at least" is fine because view.jumped still gates it to once.

If something breaks and kEndingStage is never reached, the tool currently spins with no end. I'm adding a cap on presented frames that calls headlessCloseWindow. I'm also printing the frame at which the jump happens so a log shows the game actually started. A check should confirm the jump fires once, inside the stage scene, and that a stuck run exits at the limit.